Startup of the main window wraps the application in a small helper class whose only job is to install the startup message handler while the application is built and then restore the previous one. That extra type and indirection make RunWindow harder to read than it needs to be. Startup should read plainly in RunWindow with the same handler behaviour.

Right now RunWindow builds a StartedApplication. Its constructor member-initialises previous_ from qInstallMessageHandler(StartingMessage), then constructs the vcl::TApplication, and in its body reinstalls previous_. The function then borrows a reference through operator*. The class exists only to order three steps: install StartingMessage, construct the application, restore the old handler. Because RunWindow is a plain sequence of statements, I can write those steps inline. I keep the previous handler in a const local, construct the application as an ordinary local, and restore the handler right after. The ordering still holds. PosixFileSystem is still declared first, so it still outlives the application. The application is still destroyed at the end of RunWindow.

One edge case: if the TApplication constructor throws, neither version restores the previous handler, so behaviour stays the same. Nothing else should reference StartedApplication, but I'll grep to confirm. A test could check that messages logged during construction go through StartingMessage and that later messages reach the original handler.